The constructor decides whether an emptying is owed in a separate statement after the open branches. That statement repeats the branch conditions, so it is easy for the two to drift apart. The rule should live with the keep-content open it belongs to, with behaviour unchanged.

Today the constructor picks one of three ways to open: the shared console descriptor, `openKeepingContent` when writing with `kIosKeepContent`, or plain `fopen`. After all three branches, it sets `emptyOwed` from a separate expression. That expression rebuilds the keep-content case from `keepContent`, `consoleFd < 0`, a non-null `file` and the absence of `kIosAppend`. It spells out the console exclusion again as `consoleFd < 0`, so anyone changing the branch order or conditions has to keep this second condition in step by hand. I want to set `emptyOwed` inside the keep-content branch, as a non-null `file` and not appending, and compute `append` once for reuse. I'll also brace the branches.

This depends on `emptyOwed` starting out false, because the console and `fopen` paths no longer assign it. I still need to check its initializer. The directory check after the branches is unchanged either way. Tests should pin down three things. Keep-content without append owes an emptying. Keep-content with append does not. Console names and plain opens never do.